A system desktop entry with hostile contents can still turn into a login item. Examples are an Exec holding a newline outside quotes, a NUL byte, or control characters. The plug-in copies such an entry into the autostart folder, and the desktop would reject the copy. Today no test covers the full range of such entries on the Linux layer. I want every hostile entry either refused with a clear, path-prefixed reason, or turned into login-item text that desktop-file-validate accepts without errors. That matters because a broken autostart file fails silently at the user's next login.

Right now loginItemText only checks that the entry has an Exec line and that the line parses; it splits it with splitExecLine into an argv it never uses. Since the entry is copied as written, a line that parses can still hold things a desktop refuses, in Exec or in other keys. It is moving to checkExecLine and an extra refusal step, so the platform test has to show both outcomes for a shared table of hostile entries. The table is probably the one hostileEntries() provides. Each row gives the extra keys and either a reason or none.

For each row I write the entry under applications/ in a temporary root and look it up with findApplicationEntryIn. The lookup itself must succeed, because refusing is loginItemText's job, not the finder's. If the row has a reason, I expect no text and a why equal to the entry's path, then ": ", then the reason. That is the exact form the end-to-end result line quotes for the reserved '\n' case. If the row has no reason, I write the text to a file and run /usr/bin/desktop-file-validate on it through Host, which captures stdout and stderr together. The test expects exit 0 and no "error" in the output, because a zero exit alone could hide a complaint. An exit code alone is not enough, so validating against the real tool is the point, not re-checking the text against my own rules.

Row keys may hold control characters, so failure messages label the row with InstallerEscapeControls(row.keys). That keeps the test log readable and stops it from driving the terminal. This also needs InstallerDisplayText.h, and HostProcess.h for Host. The validator path is fixed, so the test assumes desktop-file-utils is installed where it runs.